Setting a static address on a device still goes through a separate netops link-address layer, which is being retired. The live device should instead get its IPv4 address straight from the kernel over rtnetlink. The prefix falls back to 32 when it is missing or outside 0..32. A kernel refusal should be printed as "RTNETLINK answers". Callers must still be able to tell a malformed address, a missing device and a system failure apart. The DHCP path should keep working with the shell helper's new status result.

For a static address, `set_address` currently hands the whole job to `link_set_address` and returns its code when that is not `KXNET_OK`. Only after that does it write the ifcfg file. For DHCP, it writes the file and then runs "ifdown; ifup" through `restart_interface`, which treats a zero int from `run_shell` as success. `run_shell` now yields a `command_status`, so `restart_interface` should return that as is. The caller then checks `succeeded()` instead of comparing against 0.

I'll replace the call into the netops layer with a small local helper that does the steps directly. It parses the address part with `parse_address_part` and takes the prefix from `device_prefix_length`. It resolves the index with `if_nametoindex` and sends the add through `rtchan_add_ipv4_address`, which reports the kernel's refusal. I'm keeping the KXNET codes at this boundary rather than switching to the negative-errno style the bridge code is moving to, because `set_address` and its callers still speak KXNET. A parse failure maps to `KXNET_ERR_INVALID`. A zero index maps to `KXNET_ERR_NOT_FOUND` when errno is `ENODEV` or was left at 0, which is why I clear errno before the lookup. Any other errno maps to `KXNET_ERR_SYSTEM`. A refused RTM_NEWADDR also maps to `KXNET_ERR_SYSTEM`. The ifcfg file is still written only after the live add succeeds.

The benchmark times a kernel phase through `link_set_address`, so it has to run the same parse, lookup and add sequence instead. Tests should pin down these cases: a prefix of 33 or no prefix gives /32, a bad address gives `KXNET_ERR_INVALID` without touching the file, an unknown device gives `KXNET_ERR_NOT_FOUND`, and an ifup failure still gives `KXNET_ERR_SYSTEM`.